Today the "Select directory" folder browser always opens at the root of the file system, and the source-file picker opens wherever Qt chooses. The user has to click through from the top every time. Both pickers should open where the user probably wants to be: the folder already typed in the box, else the Music folder, else home. A leading "~" should mean the home folder, as it does in a shell.

Right now PickFolder hands QDir::rootPath() to QFileDialog::getExistingDirectory. Callers cannot say where the browser should open. Both TfmConverter and TfmOutputSelect already have the current folder text in an edit box, so the obvious fix is to pass it through. I'll give PickFolder a defaulted start argument, which leaves existing callers and the seam path untouched. I'll also add a PickerStartFolder helper that resolves text into a real folder: the named folder if FolderExists says it exists, otherwise QStandardPaths' MusicLocation if that exists, otherwise QDir::homePath(). An empty start falls back to that same chain, so no caller ever gets root again. The converter's file picker reuses the helper with the folder of the first source it last chose. TRunDialog::CheckOutputFolder runs the text through the same "~" expansion before it uses it.

The "~" handling needs some care. Only a bare "~" or a "~/" prefix is expanded, so "~user" stays as typed. On Windows nothing is expanded, because "~" is an ordinary character in names there. The text is trimmed before expansion. Tests should pin down each step of the fallback chain, "~" alone versus "~/x" versus "~x", and the Windows no-op. They should also check that the seam still short-circuits the dialog.